Source files across the project (game, engine, states, benchmarks, tests, fuzz targets and their helpers) carry no licence marker, so tooling and readers cannot tell from a file alone what licence it is under. Every source file should open with an SPDX identifier for the MIT licence. The layout is also uneven: single-line switch cases, over-long benchmark registrations and one-line function bodies sit beside code that is broken across lines. These files should be brought to one consistent house formatting, so that a formatter run leaves them unchanged and later reviews show only real changes.

This frame benchmark file opens directly with its descriptive comment about timing HandleEvents, Update and Draw per screen against an SDL_FillRect and SDL_BlitSurface drawing. It has no licence line. I add "// SPDX-License-Identifier: MIT" as the very first line, above that comment. I do the same in every other source file, placing it above #pragma once in headers and above the first include or comment elsewhere. It has to be first so that scanners finding the tag by position see it. That decides the placement, not taste.

The rest is formatting only. PartName and DrawPartSdlsWay put each case label and its statement on one line. The house style, which I will probably fix in a formatter config, puts the body on its own line under the case, and puts each break on its own line too. In RegisterAll the calls to benchmark::RegisterBenchmark with ->Unit(benchmark::kMicrosecond) run past the column limit, so I break before the arrow. I considered a local helper to shorten these calls. But that changes structure in what should be a pure reformat, and the formatter would not produce it. So I keep the calls as they are and only wrap them.

Elsewhere the same rules hold, and the others follow the formatter. Short free functions on one line such as PrintTo, PushKeyDown and IsWhite get braces on their own lines. Long boolean returns and printf calls wrap at the limit. A constructor's init list joins its signature when it fits. Nothing in this file changes behaviour: the names "board_area", "grid_lines" and "cells", the "?" fallback, and the "/game" and "/sdl" suffixes stay the same, and the ratio reporter depends on those suffixes.

There is no new behaviour to test. The check is that the benchmarks, tests and fuzz targets still build and run, and that the benchmark names still pair up in the ratio summary. A formatter check in CI should pin the layout. A simple check that every source file's first line is the SPDX tag should keep new files from leaving it out.